The rendering source and several neighbouring image files don't match the formatter's output. Some `switch` statements put each case on one line, one short function sits on a single line, and many long calls and conditions are wrapped by hand in ways the tool would not choose. As a result, running the formatter over the tree rewrites these files. That turns unrelated edits into noisy reviews and makes any formatting check fail.

The files should match what the formatter produces, so that a format pass leaves them untouched. Program behaviour must not change at all.

Right now the drawing code in this file mixes layouts. `orientationMatrix` packs each `UIImageOrientation` case, its `cairo_matrix_init` call and its `break` onto one line. `UIWindowIsAnimating` is a one-line function with its body in braces. Several calls are wrapped by hand at points the formatter would not pick, such as in `cachedSurface`, and others sit on one line where the formatter would wrap them, among them `scaledSurface`, `paintSurface`, the `UIWindowDraw` signature and the `dynamic_cast` check in `isAnimating`. The `premultiplied` assignment in `pixelLayout` breaks before the `=` sign. The `drawShadow` colour call is split across two lines even though it fits on one.

The cause is plain drift. This code was written or edited without being passed through the formatter with its current settings. Those settings evidently don't allow short case labels or short function bodies on one line, and they place continuation breaks differently. So every later format run probably wants to rewrite these spots, and a real change ends up buried among whitespace changes.

I could hand-edit only the spots that bother me, but the point is for the formatter's output to be the fixed point. Hand edits tend to miss cases, and the same pattern appears elsewhere: `orientationFromExifValue`, `applyOrientation`, `premultipliedUpright`, `normalisedChannels`, `writePixels`, and the test helpers that build pictures and sample colours. I'll run the formatter over all of them at once and accept its choices as they are. That includes joining lines it considers short enough, such as the shadow colour call and the `writeImage` error message.

The changes are whitespace and line breaks only, so I need to check that no tokens move. In `orientationMatrix` the eight matrices keep their exact coefficients and translations, with `W` and `H` in the same slots. Each case still ends in `break`, so nothing falls through. In `textLayout`, the nested ternary choosing `PANGO_ALIGN_CENTER`, `PANGO_ALIGN_RIGHT` or `PANGO_ALIGN_LEFT` gets new column alignment but keeps the same order and conditions. The `if` with an initialiser in `isAnimating` keeps its declaration and condition, just split after the semicolon. The lambdas passed to `surfaceFor` keep their captures and bodies.

One formatter choice looks slightly odd: the padded spaces it inserts to line up the ternary arms, and the spacing in the colour table in the tests. I'll leave those as produced rather than fight the tool. Hand-tuning them would just get undone on the next run.

Nothing here needs a new test, because behaviour is unchanged. What should hold afterwards is that the project builds as before and the existing rendering and image tests pass unchanged, including the orientation checks that compare drawn corner colours. Running the formatter again over these files should then produce no changes. If the project has a formatting check in its build or review flow, it should now pass for these files.